The junk clean screen's header claims it scans "your home folder" even when the clean also reaches folders outside it, for example a cache folder that is a link to another disk. The header should name each such folder and where it really lives, so users know what gets cleaned.

Today `refresh()` sets the subtitle from `variant_.subtitle()` with no arguments. That is fixed text, and it cannot reflect where the base folders actually point. The cause is that the screen never learns which folders the clean touches beyond the home folder. Finding that out means reading the environment and following links on the file system. That is blocking work, so it should not run on the UI thread in the constructor. I'll do it through `services_.jobs.run` with a new `foldersElsewhere` service, as the constructor already does for its other background reads. The result gets stored in an `elsewhere_` member, then `refresh()` runs and passes it to `subtitle(elsewhere_)`.

Until the job finishes, `elsewhere_` is empty, so the header probably shows the plain home-folder text and then updates. The variant's `subtitle` needs an overload that takes the list. `ScreenServices`, its wiring from `AppServices`, and the test override helper all need the new field.

A test should stub one cache folder, /home/bob/.cache, at /mnt/fast/cache. It should wait for the scan, then check that the subtitle names the folder and its real location.